The office-files scan test reaches past the scan's public results into the database, running raw SQL on qd_ScanFile and parsing the stored Date text against today's clock. That ties the test to a table layout, a date text format and the current day. It should check the scan only through what the scan reports.

Right now the scan test checks what matters: the recorded rows with their token and size, the type tokens, and the file names each OfficeTab lists. After that it opens a QSqlQuery on db->db(), selects [Date] for 'x.PDF', runs parseScanDate with QLocale::c(), and expects the result to be valid and within one day of QDate::currentDate(). That assertion depends on the column name, on how the date is written as text, on the C locale and on the wall clock. None of these is behaviour a caller of the scan relies on, so the test breaks whenever storage details change, even when the scan still works.

I'll drop that block and keep the tab-filter and token checks as they are. With it gone, QSqlQuery and cstdlib (used only for std::abs) are no longer used, so their includes go too. The other tests still check the scan results through what the scan returns, without knowing how rows are stored. If the stored date needs coverage, it probably belongs in a test of the date-writing code itself rather than in this scan test.